Decks made on Windows often have media files whose names differ in case from the names stored in the deck, for example "Dog.JPG" or "DOG.WAV" for a card called "dog". Some also use BMP pictures instead of JPG. On a case-sensitive file system the drill screen and the slide show then show no picture and play no voice for those cards. Pictures and voices should be found regardless of case, with BMP accepted when no JPG exists, so these decks work unchanged.

Today every caller builds a media path straight from the deck folder and the card name with MediaPath::picture or MediaPath::voice. That happens in SlideShowEngine::ShowCard and SpeakCard, and in PML0020::renderCard and BT_WAV_Click. As far as I can tell these only assemble a conventional path such as images/name.jpg or voice/name.wav and never check whether the file exists. On Linux a file stored as Dog.JPG therefore never matches, and a BMP-only picture is never tried. I want to keep picture() and voice() as plain path builders, since the existing tests cover them that way, and add lookup functions beside them that actually search the folder. The four call sites then switch to findPicture and findVoice.

The search needs a fixed order so the result is predictable. An exact-case match comes first, then a match that ignores case. For pictures, JPG is preferred over BMP at each step, so if both bird.jpg and bird.bmp exist, the JPG is used. When the folder holds both fish.jpg and FISH.jpg, the exact name has to win. When nothing matches, I return the conventional path, as the old functions did, so callers still get a path and can treat a missing file the way they do now. A name such as "../x" must still give an empty string, as the existing rejection of bad names does.

The test should create real files under a temporary deck folder with mixed case and both extensions. It should check exact, other-case, BMP-only, JPG-before-BMP, exact-before-other-case and not-found names for the picture, and exact, other-case and not-found names for the voice. It should also check that "../x" returns an empty result.